The bitmap writer can only save BMP and PNG images to a file it opens itself by name. The command-line tool now needs to create its output file up front, before any painting, and then write the image into that already-open file. So the writer should also accept a file the caller has opened. It must leave that file open and still report any write failure under a readable file name. Error messages should quote file names the same way the SVG writer does, and an empty PNG should still be refused before any byte is written.

Today `TBitmap::SaveToFile` does everything inside the member. It builds the 54-byte BMP header, constructs an `OutputFile` from the name, writes the rows bottom-up and calls `close()`. `SaveToPNGFile` first refuses a zero width or height, then opens the file and hands the raw `FILE*` to the libpng routine. `OutputFile` owns the handle in every case. Its destructor closes it, `close()` combines `ferror` with `fclose` into one verdict, and `abandon()` closes and throws. `cannotWrite` wraps the name in plain double quotes.

The command-line tool now opens its output itself, before `measure()` and painting, so that an unwritable target fails early. It keeps that handle for the whole run, so the library needs an entry point that writes into a stream it did not open. The message text also needs to match the SVG canvas, which is switching to `quoteUtf8` from Text.h. I'll use the same helper in `cannotWrite` so both writers describe a file name alike.

Rather than copy the BMP and PNG bodies into new overloads, I'll give `OutputFile` a borrowing mode. A second constructor takes the `FILE*` and a name used only for messages, and sets `FOwned` to false. The header and pixel loop move into a free `writeBmp(bitmap, OutputFile&)`, reading through `Width()`, `Height()` and `pixels()`. The PNG path becomes `writePng(bitmap, OutputFile&)`, and the libpng-level function is renamed `writePngRows` to keep the names distinct. Each public member, by name or by handle, then only builds the right kind of `OutputFile` and calls the shared writer. That keeps one copy of the format code, and the error reporting behaves the same for both kinds of file.

Ownership has to be respected everywhere:
- The destructor closes only an owned file.
- `abandon()` must not close a borrowed one either.
- `close()` on a borrowed file can't call `fclose`. It uses `fflush` instead, so "reached the file" means the stdio buffer was pushed out. It still checks `ferror` and keeps the errno-based reason or "write error".
- A null handle is refused at once with "no open file" rather than crashing in `fwrite` or libpng.
- Either way, a file that fails half-way is left as it is. For a borrowed file, cleanup belongs to the caller, which is presumably why the CLI manages its own temporary file.

The empty-PNG check moves into `checkPngSize`, called before the `OutputFile` is built. A named target is then never created or truncated, and a borrowed one receives no bytes.

Beyond this file, the header needs the two new `std::FILE*` overloads declared and must include cstdio for them. `TSvgCanvas` gets the matching overload. The CLI probably calls these with the stream from its own output-file helper, and it now needs nothing from fstream or sstream for this. I should check other callers of the name-only messages in case any test matches the old quoting literally.

Tests should pin down these points:
- Saving a bitmap through an open stream produces bytes identical to saving by name, for both BMP and PNG.
- The stream is still usable afterwards, for example `ftell` and further writes work.
- A zero-width PNG throws before anything lands in the stream.
- A null handle throws a message naming the file.
- A write error on a borrowed stream is reported with `quoteUtf8` applied to the file name.
- If feasible, a name with unusual characters shows the new quoting in the message.